The test that floods a client with a mebibyte of empty frames checks that every one of those frames and the login's line is either written to the log or counted in a "more log line(s) dropped" line. Its tally only credits the login's line when it is dropped. When the login's line is written, the totals come up one short and the test fails even though nothing was lost. The check should hold whether that line is written or dropped.

Today the test counts the written lines that contain "payload without API head ignored" and adds the sum of the K values from the "client N: K more log line(s) dropped" lines. It expects that total to equal Frames + 1, where the extra one is the login's line. That assumes the login's line always ends up in the dropped count. The gate lets a burst through first, and the login probably comes before the flood, so its "login 10001: ok" line can be written. When that happens it sits in neither count and the equality fails by one.

I don't want to drop the + 1, because that would break the other way whenever the login's line is dropped. Instead, each line the test is accounting for should count once, either as written or as dropped. So the predicate also matches the login line, the counter is renamed from ignored to written, and the comment is reworded to match. The upper bound on the number of lines and the check that dropped is greater than zero stay as they are. The test then pins down that every empty frame and the login are accounted for exactly once, wherever the gate places the login line.